When a module defines the same procedure twice, for example in both branches of an #If, the line walker treats both copies as one procedure. It keeps the first copy's body line for the second copy, so the continuation check and section state go wrong. Each copy should be tracked on its own, with its own range.

Right now `Line` calls `ProcOfLine` to get a name and kind. It decides a new procedure has started only when none is known yet or the name or kind differs from the stored `name_` and `kind_`. It then asks `ProcBodyLine(name, kind)` for the body line. A name-based lookup returns the first copy of a procedure. So when the walk moves into a second copy of the same name and kind, nothing looks new. `inSection_`, `level_`, `bodyLine_` and `continued_` carry over from the first copy, and if they were reset, they would point at the first copy's body anyway.

I am replacing the name and kind pair with the `ProcAtLine` that `code.ProcAt(j)` returns. It carries a copy index and the copy's own body line. I compare with `SameAs`, which includes the copy, and take `bodyLine_` straight from `proc.body` instead of looking it up by name again. The two sibling walkers get the same change so they all behave the same way.

One caveat: the default `ProcAt` is built from the name lookups, so copies only become separate when a code model overrides it. The declarations section still returns empty early. A test should use a fake module with two same-named copies and check that state resets at the second copy and that its own body line is used.